When the measures of fit print an ERROR heading or line, for example negative degrees of freedom or an interval that cannot be found, the run still exits with success. A script then takes the report as good. Such a run should still run to its end and write its full report, but it should exit with the failure status and the usual closing error notes.

Today the fit stage calls extraction::fitind for non-ordinal data and ignores what it returns. ErrorFlag in RunState means the run ended through a failure path, and common_exit turns it into the closing notes and kExitFailed. I can't just set ErrorFlag in the fit stage. The stage tests, and probably other code, read ErrorFlag as "this run is ending now". The run also has to go on to rotation and later stages as it would without the error. So I'll add a separate FitError member next to fval. The fit stage sets it when fitind's status is not kOk, and common_exit folds it into ErrorFlag before anything else it does. I'll also widen the comment on ErrorFlag to say it now has this second source.

Other places change with it. The common_exit declaration comment and the file header need updating. The tests should pin down a few things. A fit error leaves ErrorFlag false inside the stage and still reaches kEndRun or kGoOn. common_exit with FitError yields kExitFailed, sets ErrorFlag and prints the notes, both with and without the pause. Whole-run cases need an expected exit status, and the memory-refusal check has to accept a reference run that fails by design.